Puzzle 24 is still an empty stub. Its function returns a default source with no items, clues, story or solution, so the collection cannot offer it, while neighbouring puzzles are being filled in. It should become a full five-by-four logic puzzle. Five moms each hoped their grown child would be a doctor, lawyer, dentist, engineer or teacher. The children, Wesley, Fiona, Gideon, Imogen and Rupert, moved to Portland, Denver, Tampa, Boise or Reno and became a chef, painter, musician, florist or comedian. It needs six clues, an intro story and a stored answer that leads to exactly one solution.

Right now puzzle24() only holds a placeholder comment and returns an empty PuzzleSource. Whatever builds the puzzle list gets nothing usable for this entry. Puzzles 05, 20 and 25 are being filled in the same way, so I follow their shape. I bring in the clue namespace and fill items with four five-name categories, the first being the children. The solution holds one tuple per child: its index, then 1-based indices for the mom's hope, the city and the career. Each clue is a set of printed lines, each starting with an asterisk and indented continuation lines, paired with a clue expression.

I use the existing helpers rather than any new constraint types. The paired "of these two, one is X and the other Y" clues map to oneEach. Rupert's clue is an allOf of two same relations, Gideon's exclusion uses neither, and the two "five different people" clues use allDifferent. Nothing here needs positions, so nextTo, after and moreBy are not needed.

The edge case that matters is the numbering. Careers go Chef, Painter, Musician, Florist, Comedian, so index 4 is Florist, and it is easy to misread by one. Checking by hand with the correct ordering, the answer works: Wesley hoped-engineer in Portland as musician, Fiona doctor in Boise as comedian, Gideon teacher in Tampa as chef, Imogen lawyer in Reno as florist, Rupert dentist in Denver as painter. That satisfies every clue, including the teacher/lawyer pair with Tampa and the florist. For layout I set cluesEndWithBlankLine and turn off introStartsWithLineBreak. Puzzle 20 uses cluesStartWithBlankLine instead, so these flags are per-puzzle choices and I should check the rendered text. The intro is split into pieces at points where the layout probably wants breaks.

Since puzzle24 already exists with its signature, registration probably needs no change, but I should confirm the caller treats an empty source specially. A test should check that the stored solution satisfies all six clue expressions. It should also check that the clues allow exactly one solution, so no clue is too weak. And every name used in a clue must match an item spelling exactly.